Reading and writing files still has gaps. Pointing the program at a FIFO or a device can hang it. Read errors are vague. A failed write gets a guessed reason instead of the real one. Backups go to a fixed-pattern name, so a link someone leaves at that name is followed. A folder that other users may write into is used without complaint. I want reads to open only regular files, without ever blocking, and to say exactly why a file is refused. Every write step should be checked and reported with its real cause. New files such as backups should never replace or follow anything at their name. Folders the program creates should belong to this user alone. Tests should be able to force a write step to fail.

Today readWholeFile asks QFileInfo whether the path exists and whether it is a folder. It then opens it with QFile, compares size() with maxSize and reads maxSize + 1 bytes. A FIFO or a character device passes both checks, and the open or the read can then block. A failed open is always described as "no rights or file busy". Writing goes through QSaveFile. When it fails, writeFailureReason works out a cause after the fact from QStorageInfo: a read-only file system, free space or a missing folder. That is a guess, and the device's own text is the fallback.

I am moving to POSIX calls so that errno is available at each step. Open with O_NONBLOCK, fstat the descriptor and accept only S_ISREG. Turn errno into Russian text in one place, fileErrorReason, so that ENOSPC, EACCES, EROFS, ELOOP and the rest read the same everywhere. Names that decoded with U+FFFD cannot be encoded back to their original bytes, so I refuse them with a message telling the user to rename the file. readOwnFile adds a check that refuses a link at the name or a file owned by another user. I keep QSaveFile out of this. It hides which step failed, and it gives me no control over how the temporary file is created.

For backups, writeFileAtomically's rename would replace whatever sits at the chosen name, link included. So writeNewFile creates the file exclusively and tries nameFor(1), nameFor(2) and onward up to maxTries. A link at a name counts as taken. ensurePrivateFolder makes a missing folder with mode 0700. It rejects an existing one that is a link, is owned by someone else, or gives any rights to group or others. checkFolderNotShared throws naming the folder when others may create files in it. Backup saving probably needs to switch to these, and callers of writeFailureReason need a look, because that function goes away.

Tests should pin down several cases. A link at the first backup name produces the "-2" name and leaves the link's target uncreated. A folder with mode 0777 is refused with an error naming it and mentioning "другие пользователи", and no file is added to it. A folder made for backups has no group or other bits. injectWriteFault, and MK_TEST_FILE_FAULT for child processes, should check that each of write, flush, fsync and close fails with the right reason. It should also confirm that the old file is kept and that no temporary file is left behind.